The Favourites pane is one large class. It keeps the saved favourites, works out where the grid and its tiles go, and draws them. It also reaches into the main window for the menu, the card and the drawing surfaces. The pane is being split so that the favourites list and the grid geometry can be read and tested on their own, and the main window stops exposing its members. The favourites performance benchmarks must keep building and keep measuring the same work (painting, dragging, panning, relayout and loading 200 favourites) against the new arrangement.

Today the benchmark program reaches straight into the main window's members. It gets the pane through `main->m_favoritesPane` and paints into `main->m_backBuffer.dc`. The pan benchmark blits through `main->m_workSurface`. On the pane it calls `TileRect`, reads `m_gridRect`, calls `LoadFavorites` and `Tiles(tab)`, and it builds registry value names with `CFavoritesPane::ValueName`. All of these assume the pane owns everything and the main window's fields are open to anyone.

The pane is being pulled apart. The favourites list, its grids and its registry naming move into a store. The grid geometry moves into a layout object. The pane reaches its surroundings through a `CPaneHost` that the main window implements, instead of calling `ContactsMainWindow()`. Once that happens, the main window's surfaces and panes are no longer meant to be touched as raw members. So this benchmark file stops compiling and has to follow the new shape. I'll go through `main->FavoritesPane()`, `main->BackBuffer()` and `main->WorkSurface()`. Tile counts come from `Pane().Store().Tiles(tab)`, grid geometry from `Pane().Layout()`, the load from `Pane().Store().Load()`, and value names from `CFavoritesStore::ValueName`.

I could make the benchmark a friend of the main window and keep poking at fields. That would undo the point of the split. The accessors already exist for the host interface and the tests, so the benchmark should use the same ones the unit tests now use. That keeps the benchmark and the tests agreeing on one way to reach the pane.

Some details need care. `Program` has its own `Layout()` helper, which moves `m_rect` to force a relayout. The pane now also has a `Layout()` accessor. The two live on different objects, so `pane.Layout()` and `p.Layout()` don't clash, but I need to read each call site to be sure which one is meant. `Write` builds registry value names with the static `ValueName`. It must produce exactly the names the store's `Load` expects, or `Up()` will find no tiles and every benchmark will skip itself. In `LoadFavoritesOf200`, the old `LoadFavorites` on the pane may have done more than fill the list, such as laying out tiles or marking the pane for repaint. If `Store().Load()` only rebuilds the lists and grids, the timed work shrinks and the numbers aren't comparable with earlier runs. That probably needs a look to decide whether the pane-level step should still be part of the timing.

The pan benchmark reads `m_gridRect` by reference and then builds a surface twice the grid width. Holding a reference into the layout object is fine as long as the layout lives inside the pane for the program's lifetime, which seems likely given `pane.Layout()` returns a reference. `DragFrame` starts its press from `Layout().TileRect(0, 0)`, which must still give the on-screen rectangle of the first cell and not some offset inside the layout.

The benchmark has its own sanity checks, and they should keep doing their job. `Up()` succeeds only if tab 0 holds `perTab` tiles after layout. `LoadFavoritesOf200` reports an error unless tab 1 holds 100 tiles after loading. These now read through the store. If they still pass, the registry naming and loading survived the move. The unit tests move the same way: they check the grid rectangle, columns, rows and cell size through `Layout()`, and tile positions against `Store().GridOf(tab)`. Between those checks and these guards, a mistake in wiring the store or layout should show up as a test failure or a skipped benchmark, not as misleading timings.